A sale bill saves no matter how much the customer already owes. Customers carry a credit limit, but nothing enforces it, so a clerk can keep selling on account far past what the shop agreed to. When a sale would push the customer's debt over their limit, saving should stop and show the limit, what is already owed, and what this bill adds. Only users holding the "超信用额度销售" right may go ahead, and only after confirming.

Right now cmd_saveClick checks the quantity, builds the BillStore::Bill and saves it. Nothing compares the customer's debt with their cred_limit. The check belongs in the bill window, after the quantity guard and before the bill is built, and only when m_setup.kind is StockPosting::BillKind::Sale. This window also handles purchase bills, which the limit does not touch. The unpaid part of this bill is the rounded amount minus the header's fact_tota. The existing debt has to leave out this bill's own bill_no, so that saving an edited bill does not count it twice. I put the figures and the message text in the Receivables module, alongside the ageing, so the window only decides what to ask the user. If the limit cannot be read, I refuse the save and report it instead of quietly allowing it.

Once the limit is exceeded there are two paths. Without Right::Use on Function::SaleOverCreditLimit, the user gets a message and the save stops. With the right, the user is asked to confirm, with Cancel as the default, so that a careless Enter does not save the bill. The test should cover these points. With a limit of 100, bills of 60 and 40 save without any message, since reaching the limit exactly is allowed. A further 0.01 without the right is refused, the window stays in add mode, and the message contains "信用额度 100", "已欠款 100" and "本单欠款 0.01", plus the right's name. With the right, answering no saves nothing and the question's default is Cancel. Answering yes saves the bill.